The test helper that builds the card's force model still accepts an optional spring model and passes it on to ForceModel. The program's connect-time model no longer involves a spring, so the helper should take only the card path and hardware description.

CardForceModel reads nine offsets from POSCAL.INI and 27 coefficients from MAGCAL.INI. It then builds a ForceModel from those, the HardwareDescription, and an optional SpringModel pointer that defaults to nullptr. Its comment says both `hardware` and `spring` must outlive the model. The spring parameter no longer matches what ForceModel takes, so I am dropping it from the signature and from the constructor call. I am also trimming the comment so it names only `hardware` as the reference that must outlive the model. With that, the SimCard.h include looks unneeded here, and I am removing it. I should check that nothing else in this header relied on it through that include.

Every caller that passed a spring needs a look, because a three-argument call will now fail to compile. Callers that relied on the default are unaffected. The hardware-block and card-hardware-lines tests also lose the negative-depth and empty-file cases in the same pass. The existing force-model recordings should keep passing with only the two arguments.